The seed generator writes no characters with long lines of ancestors. Layers sit under deep mesh chains, chains carried through nested players, runs of combining mesh sources, and lines of layers skipped as transform parents. Work is under way on how the player resolves these ancestries, so the seed set should include such characters. The fuzzer and the replay tests can then start from shapes that reach those paths, each over shared sprites like the existing shared-read seeds.

Today main writes a long list of seed files and then calls writeSharedReadSeeds, folding each result into ok so that every seed is still written after an earlier failure and the exit code reports any failure. None of these seeds has many layers stacked below chain links or skipped parents. Composition used to walk up past INHERIT_SKIP_AS_PARENT ancestors, and StepFrameMeshChain walked up through meshCombine ancestors. The player is moving to per-layer resolutions instead: transformParent, chainSource, chainRigid, combinedSource and keptCombinedSource. The seeds need to drive long lines through those fields so that a resolution bug or a per-layer climb shows up.

I'll add one helper beside writeSharedReadSeeds and call it from main the same way, keeping the ok accumulation. It writes four seeds through the shared-image path. The first is a rigid mesh chain under a moving source. The second is a smaller chain spread across nested players, which probably exercises the clone relinking of the chain pointers. The third is a combined chain with bending links, so the kept-combined-source walk runs. The fourth is a long skip-as-parent line. The character builders belong in a new support header next to the shared-reads one. The exact meaning of each spec field needs checking there. A test over these seeds should check output and pin down the AncestorReads and ChainLinks probe counts, which should stay in step with layer count rather than with depth squared.